A serial or network exchange today keeps only a reference to its link settings. Whoever builds one, the device state or a test, must keep a separate copy alive for as long as the exchange lives. The serial exchange also reaches into the shell's program state to turn a COM number into a device path. This is fragile: a temporary settings object leaves a dangling reference, and the exchange layer depends on the shell. Each exchange should own its settings, and the port mapping should be passed in. The simulator fault and linked-line tests should work under that arrangement.

Right now `T_Comport` takes a `TCustomLink` and casts `Link` to `TRSLink` inside `InitLine`. So the object it refers to must outlive it. `Connect` handles this through `NewExchange`, which stores a heap copy in `state.LinkSettings` before building the exchange. `Disconnect` and the failure path then have to reset that copy. In this test file, `LinkedLine` copies that pattern: it fills `Device().LinkSettings` only so that `OpenOnLine` has something durable to point at. The shell dependency comes from `OpenComPort`, which reads `Shell().SettingsFileName` to find the device for a COM number.

I could keep `LinkSettings` in the state and just be careful. But the cast, the extra member and the reset calls all exist only to protect a borrowed reference. It is simpler for `T_Comport` to take a `TRSLink` and keep its own `Settings` copy. Then `NewExchange` can pass the settings it was given and forget them. The opener is built from a port map handed to `Connect`. With that, `OpenOnLine` can take `const TRSLink&`, and `LinkedLine` can pass `SerialLink(1)` straight in as a temporary. That is exactly the case that would dangle today. I drop the `LinkSettings` lines there.

Opening now goes through `OpenLine`, so every test that called `Open` moves to it. Tests that closed an exchange by hand now close it by destroying it. The real-line test holds the `T_Comport` in a `unique_ptr`, and the socket test resets its pointer. Both reset before `server.Stop()`, because the destructor closes the port and that must happen while the simulator or server is still running. The comport line tests need the raw read and write calls, which are probably no longer public. A small subclass can re-export them.

The tests should pin down a few things. An exchange built from a temporary `TRSLink` opens and reads correctly. Noise on a real line still reads the factory number with code 0. An answer later than the time-out still reports `kNoAnswer` over both carriers. The other files that call `Open` or `Connect` still need a look to be sure they match the new signatures.